The RAR decompression benchmarks only cover LZ-based archives: random data, E8E9 and delta filters, and LZ on audio. Nothing measures PPMd decoding, so regressions in that path go unnoticed. Add benchmark cases that exercise PPMd, including a high model order and an archive that mixes LZ and PPMd.

The benchmark table in the anonymous namespace pairs an archive path with a member name, and mapMember probably benchmarks extracting that member. Every current entry is LZ-only: libarchive's binary_data and filter archives, and the junrar audio file. PPMd blocks are never decoded, so the PPMd model, its range coder and the LZ/PPMd switching logic have no performance coverage.

I'll add two entries rather than write a separate PPMd benchmark function, because the existing table-driven setup already does the mapping and timing. The first is libarchive's test_read_format_rar_ppmd_lzss_conversion.rar with member ppmd_lzss_conversion_test.txt. It is large, about 241.6 MB, and switches between LZ and PPMd, so it covers the transition cost. The second is junrar's legit-maxmb63.rar with final_payload.txt, which uses PPMd order 64 to stress the high-order model. I still need to check that both files exist in the test-data tree the benchmark reads from and that the member names match exactly, or the lookup will fail at run time. The large file will slow each iteration, so the benchmark's iteration settings may need a look.